The string buffer unit tests repeat checks that belong to the random-sequence fuzz target. Growth rounding, copying from an empty buffer, and the two emptiness queries are all pinned by hand here. The same overlap appears in the request and configuration tests. This makes the unit suite longer and harder to read. It also spreads one rule over two places. The unit tests should keep only the fixed cases: capacity rounding and reset, the used convention with raw bytes, and bad arguments. The header comment should say which behaviour the model-based fuzzing owns.

The capacity test currently ends with a growth case. An empty-string buffer gets 70 bytes appended, and its size must come out as 192. That reflects rounding the old capacity plus the request, not used plus the request. The used test copies from a fresh empty Buf and expects the storage pointer kept and used at 0. It also checks buffer_is_empty and buffer_string_is_empty after a zero-length copy. These are the model-style properties that a random sequence against a model exercises. The file's opening comment already hands "own bytes as a source" to the fuzz target. I want it to name growth and emptiness too, and drop them here.

I'm not folding them into a more compact table-driven unit case. The point is to stop stating each rule in two places, and the model is the place that checks every step. One thing I still need to check is whether the fuzz model really compares size after growth against the old-capacity rule and covers copying from an empty buffer. If it doesn't, those checks have to go there, or this trimming loses coverage. The header comment is rewritten to say which properties the fuzz target owns.

What remains is the capacity-and-reset table, plus used counting the terminator across copy and append_int. I keep buffer_copy_string_len with length 0 leaving used at 1, commented as the empty string. Raw appends of zero length must never allocate. The request and configuration test files get the same treatment. Their overlapping cases merge or move, and their header comments change to match. The storage-pointer variable goes with the copy-from-empty check, since nothing else uses it.